The INI file class can add or change keys, but it has no way to delete them. Configuration migration needs to drop specific stale keys from a user's file, such as defaults written automatically by earlier versions. It also needs to leave comments, other sections and the file itself alone when there is nothing to drop.

Today IniFile::write loads the lines, edits or appends the one key, and then serialises everything back to disk inline. Nothing removes an entry. The new template-layer adoption collects a list of (section, key) pairs that were written as defaults and now belong to the system template, so I need a removal that takes that whole list in one pass. Calling write-like logic once per key would rewrite the file many times. I pull the serialisation tail of write into a private save(lines) so both paths share the same output, which uses the CRLF line endings the test expects. Then remove walks loadLines, tracks the current section with sectionOf, and drops any entryOf line whose section and key match a listed pair. The match ignores case on both.

Edge cases: a section name can repeat ("[Defaults]" and "[DEFAULTS]"), and the key must go from every occurrence, while the same key under another section stays. Entries that come before any section are never touched. If nothing matched, I skip save entirely, so a missing file is not created and an unchanged file is not rewritten. That matters because adoption compares modification times. The test should cover comments, casing, repeated sections, absent keys and the no-create case.